Building each analysis frame is slower than it needs to be. For every frame position, the pitch tracker checks whether the position is inside the frame length and inside the signal before copying a sample. Frame extraction should produce exactly the same zero-padded buffer while doing less per-sample work, because it runs for every analysed frame.

Right now windowedframe loops over all s.N buffer slots. For each slot it computes the sample index z - s.M + j and tests three conditions: j < s.L, i >= 0 and i < n. Only then does it copy x[i] or write zero. The valid part is always one contiguous run, so I can work out its bounds once. With start = z - s.M, the first valid slot is max(0, -start) capped at s.L. The end is min(s.L, n - start), but never below first. Then I zero the whole buffer and copy only the slots in [first, last) into the real parts.

The clamping is where this could go wrong. When the frame starts before the signal, first moves forward. When it runs past the end, last is cut to n - start. If it lies entirely outside the signal, last falls back to first and nothing is copied. These bounds must be worked out in int64_t before narrowing to uint32_t, so negative values never wrap. A test should compare the new buffer, the mean and the return value against the old per-element version for frames at the start, in the middle, at the end and fully outside short signals.